When a theme template (a .qss.in) is open, the diagnostics panel cannot show which variant of the template is being checked. It also cannot jump from a finding to its place in the token file. A user should be able to pick a variant and land on the right line in the template or the token file.

Today the panel holds a path label, a state label, the diagnostics list and a hint. Its navigation only reaches the sheet itself: openDiagnostic goes to an item's position, and openPosition(line, column) goes to any sheet position. The template rendering is gaining a source map. It records where each run of output was copied from the template and, for a value that refers to a token, which token path and position produced it. With that, a finding can now point into the token file as well as the template. The panel needs a way to open a line and column in a named file, so I add openFilePosition(file, line, column), where an empty file means the sheet. I keep openPosition as it is rather than widening it, so the existing callers stay untouched.

A template has several variants, and the command line is gaining a --variant option to lint them one by one. So the panel gets a QComboBox, variantChooser, and the chosen variant is the one shown. This needs only a forward declaration in the header. It should probably stay hidden for plain sheets. Tests should check that a token-file finding opens that file at its line, that an empty file falls back to the sheet, and that switching variants refreshes what is shown.